When a conversation's transcript first comes into view, it opens at the top or wherever it was left, not at the newest message. The user then has to scroll down by hand to see the latest exchange. Opening a conversation should land directly on its most recent bubble, with no scrolling animation. Restoring a minimized window should leave the view where it was.

Today ChatTranscriptView moves on its own when a bubble is appended, and when a view at or moving to its newest bubble gets shorter. scrollToNewest then animates m_scroll down to it. The header comment even says the view does not move when it first appears. So a transcript that is already full opens away from its latest bubble. I want a showEvent override that, for non-spontaneous shows only, jumps to the bottom. Spontaneous shows come from the window system, such as restoring a window, and those should keep their position. The jump is deferred with a zero-delay single shot so the list has been laid out first. The jump itself stops any running animation, forces executeDelayedItemsLayout so the scroll bar's maximum is current, and then sets the value to the maximum.

resizeEvent also needs a change. It only keeps the bottom pinned when animating or atBottom, and atBottom currently requires maximum() > 0. While the page is first laid out, the range is probably still zero, so the pin is lost during those early resizes. I will drop that condition and treat value == maximum as bottom. Tests should check three things: showing a populated view ends with the scroll bar at its maximum and no animation running, a spontaneous show leaves the value unchanged, and shrinking the view during first layout stays at the bottom. The class comment and header declarations change too.